Two problems with the per-user program library at start-up. First, a per-user folder without a version file (left when a first start ran out of disk space) is treated as the user's own and never receives the preinstalled sets. Such a start should be completed instead, keeping whatever the user stored there. Second, when a new version refreshes the preinstalled "_" sets, a set that is a link to a folder elsewhere has that folder's contents deleted. The refresh must remove only the link and never touch files outside the library.

Today the constructor branches on whether version.txt exists. If it is missing, it calls createUserDataFolder. The old comment there says a per-user folder without a version file is taken for one the user made, so it is left alone at every start. This means a first start that could not finish never gets finished. I want the branch to depend on whether userDataDir itself exists. A folder that exists but has no version file then goes down the refresh path: firstLine reports it as unreadable, the "_" sets are replaced, and the version is written once every file is in place. The user's own sets stay, because only names starting with '_' are touched. The comment in createUserDataFolder about the user-made folder has to be reduced to what remains true: with a full disk, the folder it made is removed again, so the next start is a first start.

The refresh removes each "_" entry with QDir::removeRecursively. On a set that is a symlink to a folder, that probably walks into the target and deletes what it holds, which is not the program's to delete. The setfolders code already has removeSetFolder, which I expect handles a linked set as a link; that still needs a look. I'll try it first and fall back to removeRecursively only when the path is not a symlink. A link that removeSetFolder cannot remove is then reported through the existing diagnostic rather than emptied. I considered adding a symlink check in front of removeRecursively alone, but reusing removeSetFolder keeps one rule for what removing a set means.

Tests should cover three things. A linked preinstalled set must lose only its link at a refresh, with the target's files and sub-folders intact, including when version.txt is a directory and every start refreshes. A user folder without a version file must now be filled with the shipped sets beside the user's own. The old test expecting such a folder to be left alone has to go, and the version-setup code can move into a helper.